The hall-of-fame server is not robust enough against a slow, shared or vanishing SQLite database, and not careful enough with client input. One refused row should not fail the other submissions read with it. A lock held by another process should not stall every other request; the waiting submission should get a 503 with a retry hint and should not count against the rate limit. A retried submission should not be stored twice. A deleted or replaced database file should stop the service. Bad `--database-timeout` and `--idle-timeout` values should be refused at start. Names should be cut at whole characters, and client text in the log should be escaped.

The test suite starts a hofd process on a temporary database for every test except parsesQueries, and talks to it over HTTP with a time limit on each request. It already covers submissions, rate limiting and refusing a read-only database at start. It does not cover what happens when the database itself misbehaves while the server runs, and the server probably has no defined behaviour for that yet. A lock held by a backup tool, a row the schema rejects, or the file being removed under it could block the event loop, fail unrelated requests, or leave the server writing to an unlinked file without anyone noticing.

I want database work to sit behind a small store object that I can also call directly, taking a batch of submissions with a per-entry deadline and a "same since" time. If an identical entry exists since the first attempt, the store returns that entry's id instead of inserting again, so a client retrying after an unclear failure is not stored twice. If the deadline has already passed, the submitter has been told the entry was not stored, so the store must not write it, and it reports a problem. This is better tested at the store level than through HTTP, because timing a real doubtful retry over the network would be flaky. That test, refusedEntryFailsAlone and badTimeoutsRefused do not need the usual server, so init has to skip startServer for them as well.

For a batch read together from one connection, I store the entries in one transaction, but one rejected row must not roll back the others. I pin this down with a table carrying a CHECK constraint on the name: three pipelined submissions plus a list request must answer 200, 500, 200, 200, and the list must show First and Last but not Bad. For a held lock, the server started with --database-timeout 1 must keep answering the cached list, a 404 and new connections while the submission waits. The waiting client then gets a 503 with "Retry-After: 1". After the lock is released, the same submission still succeeds even though only one submission a minute is allowed, and it is listed exactly once.

If the database file is deleted, or replaced through rename with a copy, the server should exit with code 1 and name hof.sqlite. It should say "deleted" or "another file", not carry on against an inode nobody else sees. Both variants run as data rows. Timeout options should be checked at start: zero, a value with a unit such as "5s", or a negative idle timeout exits with code 2, and the message names the offending option.

Name handling gets two more parsesQueries rows. An "e" followed by six combining acute accents should compose and keep at most three marks. A name of twenty family emoji, five code points each, must be cut at whole clusters without going past the column's code-point limit, which leaves sixteen. Cutting by code points alone would not split a cluster here, since eighty is a multiple of five.

Finally, the log line for a request repeats client text. A game code containing "%1" and a right-to-left override must appear literally as "%1", with the override written as "\u{202e}". This shows no argument substitution happens on client text and invisible direction controls cannot reorder the log. I read stderr for a bounded number of short waits until the status appears, rather than blocking on it.